The "create a password" panel asks for the new password only once, and the box hides what is typed. One slip of a finger is enough to store a password the teacher never meant to set. Student data manipulation is then locked behind a password nobody knows. The panel should ask for the new password twice and accept it only when both entries are identical, case included. If they differ, nothing is saved, the teacher is told plainly, and both boxes are cleared to try again. Enter should work from the keyboard as it does now.

Today the nologingb panel has a single hidden box, newpasseb, with Button3 ("Set Password") and cspbt ("Cancel") below it. Typing a password and either clicking Button3 or pressing Return in newpasseb writes password.txt immediately. The menu caption then turns to "Login" and the commands become disabled. The text is masked until shown, so nothing stops a mistyped password from being written. Once it is written, the teacher is locked out of the commands it guards.

I want a second hidden box, repeatpasseb, directly under the first. It should have the same size and font, at QRect(72, 140, 145, 31). The two buttons move down to y 180, and the group box grows from 185 to 221 pixels high to hold them. The tab order becomes newpasseb, repeatpasseb, Button3, cspbt. The new box has to be masked exactly like the first, so it goes into the passwordsAreHiddenUntilShown data as its own row.

The project's existing show-password option would not solve this. Showing the text only helps a teacher who looks, and most people type a password without checking it. A confirmation box is the familiar pattern and catches the typo without relying on attention.

Return needs care. If Return in newpasseb still set the password, the second box would be pointless for keyboard users. So Return in the first box should only move focus to repeatpasseb and write nothing. Return in the second box then does what Button3 does. The existing setPasswordLocksTheCommands test covers both paths. In the Enter path it should check that focus reaches repeatpasseb and that no password.txt exists yet, then fill the second box and press Return there. In the click path it fills both boxes before clicking.

On a mismatch, the comparison must be exact, so "Owl" against "owl" is refused. The teacher gets one error with the wording "The two passwords are not the same. Type the new password in both boxes again." In that case password.txt is not created and the panel stays open. Both boxes are emptied so no half-right text lingers, and focus returns to newpasseb. The menu caption stays "Click here to create &Password". A new test, differentPasswordsAreRefused, pins all of that down. It also checks that no other error appears. I have not settled what should happen when both boxes are empty, so the current handling of that case still needs a look.

Several other tests reach the password write and now need the second box filled, or they would stop at the mismatch check instead of the condition they test. failedPasswordWriteChangesNothing is one, where a directory sits where password.txt should be. Another is the fault test for a full disk, whose Enter variant must press Return in repeatpasseb rather than newpasseb. A third is the case where a password appears from another computer while the panel is open. The panelControls and tabOrders rows change to the new geometry and order, as does the group-box height checked in the main-window geometry test.